The PTY read loop hands the terminal back to the UI thread only after a pass has parsed 65,535 bytes. That is fine for plain text, but a handful of costly control sequences, such as a character repeated many times, can keep the terminal locked for seconds, and the UI freezes. A pass should give up the terminal after a short, bounded time even when it has parsed few bytes. No output may be lost or recorded twice. Separately, input that arrives after the child has closed the console input should be dropped with a single debug message, not piled up in a queue forever.

Today a read pass takes the terminal's turn lock, reads into the 1 MiB buffer, and parses until the running total reaches kMaxParsedPerPass. The only limit is a byte count. A few bytes like a repeat sequence can cost the parser a great deal, so a pass of well under 65,535 bytes can still hold the terminal for a long time. A byte budget is the wrong measure for fairness. The UI thread cares how long it waits, not how many bytes were parsed.

So I am adding a time limit next to the byte limit. A new option, max_hold, defaults to kMaxHoldPerPass at 4 ms, and parse_locked computes a stop time from options_.now. I could check the clock only between reads in parse_locked, but that would not help when a single buffer holds the expensive sequences. The processor's advance therefore has to take the deadline and return how many bytes it consumed. That change belongs in the escape processor. The check happens between sequences, so the hold is "give or take one control sequence". The recording must only get the bytes actually taken, so each byte is still recorded once, in parse order.

The bytes a pass did not parse have to survive until the next pass. They already sit at the front of the buffer, so I keep their count in PtyLoopState::unparsed instead of a local. read_and_parse then starts from that count and reads after it. The main loop must not block while this backlog exists. When unparsed is nonzero it polls with a zero timeout. If nothing new has arrived and no message is waiting, it runs another pass directly. That way messages and writes still get serviced between passes, and the synchronized-update deadline logic is not triggered by an empty wait that was really just a backlog poll. The same clock now serves both the sync deadline and the hold, and I update the option's comment to say so.

Input is the other half. Once the console input has ended, queued writes will never drain, so write_queue would grow without bound. I add an input_ended flag and an input_still_open helper that logs once at DEBUG under a new kEventLoopLogTarget. After that, input is dropped instead of queued. The create_recording call also switches to a platform file helper, which is unrelated to the hold logic.

For tests, any test that counts passes must not depend on machine speed. The harness should default to an effectively unlimited hold, and a ticking clock that advances on every read should drive the hold test deterministically. That test should feed many units of a costly repeat plus a status request. It should check that every report arrives, that no pass handles them all, that the recording matches the input exactly, and that the final event is a Wakeup. A separate test should show that input after the end is dropped with exactly one debug record. Benchmarks measuring UI lock wait and the longest pass would help keep the bound honest.